Every stamp lookup currently opens regular files to ask a network drive's server, which makes ordinary checks slow. Only the check made just before an edited file is written over needs that fresh answer, to catch saves from another machine. Everything else should stay cheap.

Today FileStamp::Of stats the name. If the name is a regular file, it also opens it read-only, non-blocking, with close-on-exec and no controlling tty, and takes the stamp from OfDescriptor. On a network drive the stat by name may return whatever the client last cached, and opening the file makes it ask the server. That is needed for MayReplaceChangedFile, which guards against overwriting another machine's save. But every other caller of Of pays for an open as well, though a cached answer is good enough for them.

I keep the open-based path, renamed Current and documented in the header as the slower look before a file is replaced, and switch MayReplaceChangedFile to it. Of becomes a plain stat: an empty name or a failed stat gives an empty stamp, and otherwise it goes through StampOfStat. The other callers of Of probably want the cheap form, but I still need to check each one. A test should pin down that both functions agree on a local regular file, on a missing file, on an empty name and on a non-regular path.